The analysis code decides for itself, with a private cutoff of 4000, when a score is a found win that should be shown as "#N" and have its distance shifted by the forced moves played. The engine now has its own shared threshold for where win and loss distances begin, and the transposition table adjusts scores by ply beyond it. These two cutoffs must not drift apart. Analysis should read wins the same way the engine writes them, and move marks should keep their current "settled game" threshold.

Today this file keeps its own local constant, wonScoreShown = 4000. It is used in two places. In the analysis search wrapper, a score beyond it has the number of forced moves added or taken off, so the win distance counts from the analysed position. In scoreComment, a score beyond it is printed as "#" or "#-" followed by (infiniteScore - size) / 2 instead of pawns. Separately, markOf uses the shared decidedScore (2500) to decide that a game is already won or lost. That 2500 covers both bitbase verdicts (about 3000) and found wins. The engine's header now gives the name decidedScore to the edge beyond which scores are real distances, the ones the hash stores counted from their node. The old 2500 meaning moves to a new name, settledScore.

So I drop the local constant and use decidedScore for the forced-move shift and for the "#" display. That way a score the engine treats as a distance is exactly a score analysis calls a mate, and no second number can fall out of step. markOf keeps its old behaviour under the renamed settledScore, because a bitbase verdict should still count as a decided game for marking. Simply reusing decidedScore there would silently move the marking threshold.

Edge cases: a bitbase verdict with its material correction, such as 3003, must still print as pawns and not get the forced-move shift. The hashing tests suggest decidedScore sits above that, but I should confirm its value in the header. A score exactly at ±decidedScore is no distance, and the strict ">" keeps it out. Tests should check that scoreComment prints such a score as pawns, that one point above it prints as "#", and that markOf's results are unchanged.